Several position stream test sources have lines that run past the project's column limit. These are the plain, binary and facade stream tests and the item tests. The long lines are mostly hex byte strings built by concatenation, long assertion expressions, and function signatures. They break the project's formatting style, so a formatter check on these files does not come back clean, and the lines are awkward to read and diff. The files should be rewrapped to fit the limit. The test logic, the expected bytes and the assertions must stay exactly as they are.

The plain position stream test builds its expected records by joining hex fragments with named double constants such as kDoubleOne, kDoubleMinusTwo, kDoubleHalf and kDoubleFour. Several of these joins sit on lines that are too long. One is in the "every value" case. One is in the "coordinates, altitude and speed" case. One is the text in LongerRecordOfALaterWriterIsSkippedAsAWhole, and one is the return expression of with_length. The expect_same_item helper also has a checkf call for FLAG_HORIZONTAL_ACCURACY that overruns. The neighbouring test files have the same kind of overlong lines: a facade case, some item assertions, and helpers in the binary stream test like decode_all, expect_close and the make_item call in long_track. I want all of these wrapped the way the project's formatter would wrap them, probably clang-format, so that running it afterwards changes nothing.

The cause is plain drift. The lines were written without the formatter being applied, and nothing in them is wrong in behaviour. So the fix is purely cosmetic. Every break has to fall at a place where the token stream is unchanged.

For the concatenations, I break between operands of the + chain, after a plus, and never inside a string literal. I could split a literal into adjacent literals, which is legal, but that would change how the expected bytes read and make them harder to compare with a dump. So I keep each quoted fragment whole, including its leading and trailing spaces. Those spaces matter: the hex parser needs the separators between bytes. Moving " " to the start of a new line is fine, but dropping or duplicating one would corrupt the expected record. The facade's kPlain bytes are one long literal. There I move the whole string onto its own line after the case's enum value rather than splitting it.

For the other long lines I follow the usual rules. A function call gets its arguments wrapped and aligned under the opening parenthesis, as with checkf and the std::isnan conjunction. A streamed EXPECT_EQ gets its << chain moved to a continuation line. Parameter lists for decode_all and expect_close are wrapped with the default argument kept on the parameter it belongs to. The long initializer in long_track breaks after the equals sign. The one-line lambda case in the binary frame table, "only the time changes", keeps its lambdas and wraps the trailing expected bytes.

Nothing else needs to change. No production code is touched, and no expected value, flag or case is added or removed. I still need to check whether other files in the tree have the same overruns, since the formatter would flag them as well.

No new test is needed, because these are the tests. The checks are that every test still passes with identical expectations, that the formatter reports these files as clean, and that a token-level comparison shows only whitespace moved. The concatenated hex strings are the place I would double-check most closely for a lost separator space.